The help file name "kftyping.hlp" is declared separately in the beginners' drills form and in the main form. If the file is ever renamed or moved, someone has to find and edit every copy. A copy that gets missed makes one of the help actions quietly do nothing, because each checks that the file exists first. The name should be defined once and shared by every form that opens help.

Right now TBegForm and TMainForm each have their own file-local `const QString kHelpFile = QStringLiteral("kftyping.hlp")`. TBegForm uses it in two places. It sets the window's "helpFile" property, and OpenHelpClick checks `m_globals.folder.exists` before calling `shell.openFile`. TMainForm's contents menu action runs the same exists-then-open check. Both forms should point at one shared constant, and the local copies should be deleted. I'll make the shared constant a `constexpr const char*` (or similar Latin-1 literal) in a common header, which probably still needs to be chosen or created and included from both files. That avoids a non-constexpr QString global with static-initialization order concerns across translation units.

Because it becomes a narrow literal, every call site wraps it in `QString::fromLatin1(kHelpFile)`. That covers the property in TBegForm, and the `exists` check and the `filePath` call in both forms. The name is pure ASCII, so Latin-1 conversion is exact. I should grep for any other form or dialog that has its own help file name or reads the "helpFile" property, since those probably belong on the shared constant too. A test should confirm that TBegForm's "helpFile" property still equals "kftyping.hlp" and that both help actions open the same path when the file exists and do nothing when it is absent.